The code that reads an input "for exactly the size measured at the start" exists in several separate copies: the path-based encrypt/decrypt, the file and stream MAC routines, and the stream operations. Each copy has its own small differences in how it treats a failed, short or size-unknown read. It should live in one place, with the same meaning everywhere.

The chunk buffer holds plain text but is never cleared after use. It should be wiped when an operation ends, including when it fails.

File output is written in 16 MB blocks. Writing smaller pieces would be faster, and the output must stay the same byte for byte.

Today `RunOnFiles` opens the input and measures it with `platform::FileSize`. A negative size returns `kFileReadFailed`, which is only an alias for `kFileOpenFailed`, the -203 status. `FileIO` then wraps the handle in a lambda that captures a `left` counter by reference. Each call asks for `min(n, left)` in a single `platform::FileRead`, returns -203 on any mismatch, and counts `left` down. `DecryptFile` reads its IV header through that same `io.Read`. The MAC file routine has its own loop over `FileRead`, the stream MAC has another over `s->Read`, and the stream operations file has a third, `ReadMeasured`, which loops until it gets the bytes and raises `EReadError`. These are the same rule written four ways, and they have already drifted apart: the file readers treat a partial `FileRead` as failure, while the stream reader retries.

I want one measured-input type shared by all of them. It is built from a handle or a stream, together with a choice of report mode: return the status for the path-file and file-MAC forms, raise for streams. The caller checks it once up front, so a size that cannot be known gives -203 before any output file is created. `TChunkIO` then holds a reference to that input instead of a `std::function` reader. The IV header read (`io.In.Read`) and the chunk loop therefore draw on one counter, and `size` comes from `input.Size()` rather than a copied local. I could keep the lambdas and just make them agree, but that leaves three places to drift again. A type also gives the progress callback and the MAC absorber the same `Done` and `Size` view.

The buffer becomes a class over `platform::TSecretBytes`, so it is wiped when it is destroyed, on every exit path. It keeps `data()`, `size()` and a `Span()` for the piece loop. `TChunkBuffers` is renamed `TChunkBuffer` at its two call sites here.

For speed, path files are processed in pieces of `kFilePieceSize`, which is 1 MB, instead of whole `kFileChunkSize` chunks. `FileBufferSize` caps at that size, and the MAC file path absorbs in pieces of the same size. The chaining value carries across pieces exactly as it does across chunks, so the ciphertext should not change. That still needs a look in the encrypt and decrypt loops, especially around the final block and padding, which must only be decided at the measured end and never at a piece boundary.

There are several edge cases. For an empty or tiny file, the buffer size formula still yields at least 16 bytes, and the MAC clamp keeps 16 as its floor. A file that shrinks while it is being read must still give -203, and bytes appended meanwhile must still be ignored. An IV header shorter than 16 bytes still gives `kShortIVCipher`, and a negative read status is passed through. `TChunkIO` now holds a reference, so the input has to outlive the body call. In `RunOnFiles` it is a local that does, and `StreamIO` has to be checked the same way. Its progress lambda reads `in.Done`, which probably has to become an accessor on the shared type.

Tests should pin down the following. Encrypting and decrypting files just below, at and above 1 MB and 16 MB, including sizes that are not a multiple of 16, gives the same bytes as before in every mode and padding. A truncated input returns -203 from the path forms and raises from the stream forms, and never reports success. Appended bytes are not read. An unreadable size returns -203 without leaving an output file. MAC tags over files and streams match the previous tags.